The polar and pressure-table writer replaces files in its own way, unlike the other result writers. It writes a fixed ".part" file beside the target with fopen and then renames it. So it ignores the existing file's permissions, writes over a symlink instead of through it, and can collide with a leftover ".part" file. Every output should be replaced the same careful way, and error messages should stay as they are today.

Right now WriteTextFile opens file + ".part" with fopen in "wb" mode, fwrites the text and fcloses it. On success it renames the temporary over the target. On failure it removes the temporary and turns errno into a message with strerror. The section writer already has a better replaceWhole. That one follows a symlink so the link stays, builds a unique temporary with mkstemp, gives the result the earlier file's mode bits (or 0666 masked by umask), and then renames. The batch tool's picture writing needs the same behaviour. So I am moving that logic into a shared replaceFileContents in output/FileReplace.h, which returns an optional error string rather than an errno.

WriteTextFile then becomes a thin wrapper. If replaceFileContents reports nothing, it returns nullopt. Otherwise it prefixes the failure with the same "Cannot write \"file\": " text as before. The <cerrno> and <cstring> includes are no longer needed. A test should check four things: an existing file's permissions survive a rewrite, a symlinked target keeps its link and gets the new contents, no temporary file is left after a failure, and the message format is unchanged.